The summary screen can show the same money figure rounded to different whole units depending on its sign. An expense of 1 250,50 ₽ should read "−1 251 ₽" as both the balance and the month's expense, and the first KPI should match the hero amount.

The summary shows whole-unit figures. Half-unit amounts are where rounding rules disagree. With a single expense of 125050 minor units, the balance is −1 250,50 and the month's expense is 1 250,50. If negative values are rounded toward positive infinity, or if different paths use different helpers, the hero could say −1 250 while the expense line says −1 251. That is one amount shown two ways. I want a single rule, with halves rounding away from zero, so that a figure and its negation always give the same magnitude. I also want every summary figure to go through it. The donut centre text probably has to move off `formatMoneyCompact` onto the same language-aware compact formatting.

The test should add that one expense in March 2025. It should then check that `heroAmountText` and `heroExpenseText` are both "\u22121 251 ₽", with the real minus sign and the space group separator. It should also check that `kpis[0].valueText` is exactly equal to `heroAmountText`, so the KPI cannot drift onto its own rounding path.